Several edits and controls in the planetary stage window lose or ignore what the user does. Tab, Return or Escape in the planet-number edit opens the planets dialog instead of moving on. When one entry is refused, every edit snaps back, wiping texts typed elsewhere. Some edits accept typing that nothing ever reads. A combo or check box choice can be undone when the window is shown again. The planets dialog does not start from the stage's planet number and load-sharing factors. Input should be kept exactly where it is meant to count, and nowhere else.

Today the window tracks typed text with two side structures. `typedEdits_` collects edits without a handler of their own that the user typed into. `showEvent` sets their texts aside around `ShowData` and puts them back afterwards. `shownTexts_` records each edit's text at the last `ShowWidgets`, and a refused `Entry` calls `RestoreEditTexts` with it. So one bad number resets every edit to its last shown state, including service life or factor texts typed a moment earlier and not yet read back. That is the main loss I want to fix.

The design's edit-text store can now tell a typed text from a shown one. `SetText` types, `ShowText` shows, and `Changed` reports a typed edit. That lets the stage itself remember what the user typed and has not yet been taken, so I can drop both side maps. `showEvent` shrinks to a guarded `ShowData`, on the assumption that showing keeps changed texts; I still need to confirm that path. On refusal, `Entry` now receives the name of the edit whose entry it is and reverts only that edit in `EditTexts` before `ShowWidgets`. Clicks pass an empty name, which reverts nothing. Every `EditingDoneEdits` handler passes its name.

I could keep `typedEdits_` and extend it to entries, but that duplicates state the design now holds, and the two would drift apart. A further problem is edits that neither an editing-done handler nor the read-back reads. Whatever is typed there reaches nothing. Instead of remembering such text, I make those edits read-only with `kShadedStyle`. I exclude `Edit_p` and the diameter edits because they act through mouse or key handlers, not through those lists. `TakeEditTexts` then skips read-only edits, because their widget text may be older than the stage's shown text and must not be written back as typed.

The key filter on `Edit_p` fires on any key that produces text. Tab, Backtab, Return, Enter and Escape all produce text, so they open the dialog. Those keys now fall through with `return false`, letting Tab leave the edit like everywhere else. Before `Execute`, `SelectNumberOfPlanets` now presets the dialog with `design_->p` and the texts of `Edit_KgammaZP` and `Edit_kgammaPH`. Without that, the dialog shows whatever it last held.

Checks, radios and combos move their logic into the input layer. `ClickBox` replaces `SetChecked` so that boxes which stand for a "ja"/"nein" word update that word at once. `PickChoice` replaces the hand-written index switch in the combo lambda so that a material or lubricant becomes the stage's immediately and survives a later show. The four `Wst`/`Oel` indices and `ComboIndex` presumably move into `PickChoice`. I should check that nothing is lost for the -1 row. The header loses `typedEdits_` and `shownTexts_`, and `Entry` gains the defaulted edit parameter. `RestoreEditTexts` may become unused and should be looked at.

Tests should pin down several behaviours. Tab in `Edit_p` moves focus without opening the dialog, while a digit still opens it. When an entry in one edit is refused, only that edit returns to its shown text and a typed service-life text elsewhere stays. Hiding and showing the window keeps a typed read-back text. Unread edits are read-only and are not copied by `TakeEditTexts`. A combo material choice remains selected after `ShowData`. The planets dialog opens with the stage's planet number and factors.